The legacy test encoders can write -lh1-, -lh2-, -lh3-, -lz5- and -lzs- streams, but asking for -pm2- throws "no test encoder for this method". So the -pm2- decoder cannot be exercised with hand-built item sequences, checked against lhasa, or fed damaged streams the way the other methods are. I want -pm2- streams to be producible from item lists like the rest. That would let the shared round-trip and damage tests, the window-start test, the limits tests and the lhasa interop test cover it too. -pm2- is probably the hardest of these formats to decode correctly, so it needs this coverage most.

Right now `limits()` and `encode_items()` each switch over `Method` and reach the `default` throw for `Method::pm2`. The other encoders are simple free functions over a `BitWriter`. -pm2- carries more state: a move-to-front list of byte values, a command code that can be resent at 4096-byte boundaries, and a distance code whose number of classes grows as output accumulates. Free functions would end up threading all of that around. I'll write a small class, `Pm2Writer`, that owns the state and writes one stream. The limits entry becomes a window of 8192, a minimum match of 3 and a maximum of 256.

The hard part is that a literal's command is not fixed by its byte. It depends on where that byte sits in the list at the moment it is written. So `command_of` has to read the live `history_`, and every written byte must update the list: literals through `to_front`, and every copied byte of a match too. That means I have to keep the output in `out_`, seeded with 8192 spaces so early matches can reach back into the initial window. The list starts in a fixed order: 0x20–0x7F, then 0x00–0x1F, 0xA0–0xDF, 0x80–0x9F, 0xE0–0xFF. A literal is then sent as its command followed by its index minus `kBase[c]` in `kBits[c]` bits.

I don't need an optimal command code, only a valid one. Because literal commands can't be counted before writing, I start every frequency at 1 and count only the matches. I leave command 28 at zero so it gets a code only when a 256-byte repeat of distance 1 actually appears. The code is built once with `build_lengths` and `make_codes` and sent in the width-packed form: 29 entries, the shortest length, a width, then offsets. To cover both kinds of boundary, I make the flag bit alternate. When `produced_` reaches 4096 the flag is 0, at 8192 it is 1 and the code is resent, and so on. The distance code doesn't need tuning either. I use the complete code with lengths 1, 2, ..., n−1, n−1 over `classes_`, which starts at 5 and grows by one each time output passes 1024, 2048 and so on, up to 8. It is rewritten whenever the class count grows or the command code is resent.

Edge cases matter here. A boundary is checked before each item, so a long match can carry `produced_` past several growth points at once; the `while` loop has to catch up all of them. Command 8 (length 2) takes a plain 6-bit distance and no class. Commands 23–27 carry extra length bits offset from `kFirst`. Command 28 writes no distance and still moves each repeated byte to the front. Class 0 covers distances up to 64 in 6 bits; class k sends d − 2^(k+5) in k+5 bits.

Outside this file, the test lists need pm2 added. In the lhasa and window-start tests, -pm2- can only reach 1 KiB back until 1 KiB has been written, so the window they use must be 1024 for it, not `limits(m).window`. The "match past the member's end" loop should stay without pm2, because command 28 may run past the end.

Tests should pin several things down. The parametrised round-trip and damage suite should run on pm2. A match at distance 1024 at the start must read spaces. lhasa must extract our pm2 streams the same way we do. And a literal 'a', a literal 'b', then a 256-byte repeat of distance 1, decoded with a 100-byte limit, must give "ab" followed by 98 'b's.